Our tanh approximation splits on the size of its argument: a power series near zero and an exponential form elsewhere. That branch keeps the loops that call it, probably the saturation and waveshaping code, from vectorising, so it costs more per sample than it should. The exponential beneath it also converts to a 64-bit integer, which vectorises poorly on common targets. I want tanh and exp to be branch-free throughout. Tanh must still keep full relative precision for tiny arguments and reach exactly ±1 for large ones, at an error no worse than today's.

Today fastExp clamps x to -708 .. 709. It rounds x·log2e with the 1.5·2^52 shifter trick, reduces to r with a split ln2, and evaluates a Taylor series to r^10/10! for e^r. It then builds 2^k by casting kd to std::int64_t and shifting k + 1023 into the exponent field. fastTanh takes |x|. Below 0.125 it uses an odd power series, because 1 − e^-2x cancels there. Above that it forms (1 − e)/(1 + e) with e = fastExp(−2|x|) and restores the sign with copysign. The if on ax is a real branch, and the double-to-int64 cast has no packed form on many SIMD targets. Either one is enough to keep a caller's loop scalar.

The branch exists only to avoid cancellation near zero. With e^2x − 1 available to full relative precision, tanh becomes m/(m + 2) with m = expm1(2x). That form is exact in its leading term for small x and needs no sign handling, since it is odd by construction. So I'm splitting the exponential into a shared helper, detail::reduceExp. It returns the scale 2^k and hands back q = e^r − 1 rather than e^r. On top of it, fastExp is scale·q + scale and fastExpm1 is scale·q + (scale − 1). When k is 0, scale is exactly 1, so fastExpm1 returns q itself with no cancellation. For other k, scale − 1 is exact or nearly so, and the small q term adds cleanly. I considered selecting between the two existing paths with a blend. That would evaluate both a series and an exponential for every sample, so it is worse than one expm1.

Dropping the constant 1 from the polynomial exposes the Taylor remainder more directly. I'm therefore adding one more term, to r^11/11!, and stating the bound as below 1e-13 relative. To build 2^k without an integer conversion, I read the bits of the shifted value itself. After adding 1.5·2^52, k sits in the low mantissa bits. Adding 1023 and shifting left by 52 discards everything above and leaves the biased exponent, negative k included, because the arithmetic wraps in the 64-bit word. The clamp is now two separate selects rather than a nested ternary. A NaN still passes through both, as before.

For tanh I clamp x to ±40 first. Beyond about 20, tanh is 1 in double precision. The clamp keeps m finite, so m/(m + 2) rounds to exactly 1 instead of risking inf/inf. At −40, m is −1 to double precision, giving −1/1. Signed zero needs a look. The old power series returned +0 for −0 input, since −0 plus the +0 series term is +0, and I expect the new form returns +0 as well. That should not matter to audio callers, but I want to confirm it deliberately.

fastExp10 stays as it is and picks up the new fastExp. The public signatures of fastExp and fastTanh don't change, so callers need nothing. fastExpm1 is a new public helper others may want. I'll update the doc comments to say the functions are branch-free and to give the new error bound.

Tests should compare fastExp, fastExpm1 and fastTanh against std::exp, std::expm1 and std::tanh by relative error. They should sweep tiny arguments, around 1e-300 up to 1e-3, where the old series used to apply, and the neighbourhood of 0.125. They should also cover ordinary ranges, both clamp edges near −708 and 709, and tanh beyond ±20, where the result must be exactly ±1. Odd symmetry of fastTanh and NaN propagation are worth pinning too. It would also help to confirm that a simple loop over fastTanh now vectorises, probably by inspecting the compiler's report, not by asserting a speed.